Two export paths lose things the user expects to keep. Copying the results list with no row ticked puts empty text on the clipboard when it should copy every row. Saving the list as an Excel workbook deletes every "=" from the snippet column, so "x = y == z" comes out as "x  y  z" and "=1+1" as "1+1". The workbook should keep each cell's text exactly. Anything a spreadsheet program might read as a formula, such as a leading "=", "+", "-" or "@", must still stay plain text. Tests should pin down both behaviours.

In the workbook writer, each cell's text first goes through qm::text::blankControls. For every column after the first (k > 0), the writer then calls value.remove(u'=') before book.writeText. The existing read-back test records the damage: B2 reads "x  y  z" and B5 reads "1+1". The path column is exempt from the stripping, so A3 already keeps "=SUM(1,2)" intact. That suggests the stripping was never needed to stop formulas. writeText probably writes string cells, and a spreadsheet program does not evaluate those. I should confirm this in the Workbook class before I rely on it. If it holds, removing "=" protects nothing and only corrupts the snippet.

I could escape a leading "=" instead, for example with an apostrophe or a leading space. That still changes what the user sees and copies out of the sheet. Writing the text unchanged as a string cell is the honest fix. The writer then only blanks control characters and passes every other character through. I'll split the writing into a helper that takes both the file to write and the name shown in messages. That lets the workbook go to a hidden temporary file beside the target while errors still name the file the user chose. The check against kMaxWorkbookRows moves out of the writer. The form now refuses an oversized list before it asks anything, so any test that expects the writer to throw on too many rows needs a look.

For the clipboard, the old test expected an empty string when nothing was ticked. The wanted behaviour is that "nothing ticked" means "everything". I'm extending that test with a second row of a different width. The expected text then shows both rows and the padding: "/a.pdf " is padded to the width of "/bc.pdf", each path is followed by a tab and the snippet, and each row ends in CRLF. The counts of clears and sets stay at one each. An empty list still leaves the clipboard as it was, which the earlier part of the test already checks.

The read-back test only sees cell text, so it cannot tell a string cell from a formula cell. I'm adding a test that opens the .xlsx with `unzip -p` and inspects xl/worksheets/sheet1.xml and xl/sharedStrings.xml directly. It skips when unzip is not on the path. Otherwise it asserts four things about the sheet XML. The sheet XML must be non-empty. It must contain no formula element, neither "<f>" nor "<f ". The number of "<c " cells must be 2 for the header plus 2 per row. Every cell must carry t="s". The snippets cover the usual triggers: "=SUM(A1:A2)", "+49 30 1234", "-1", "@cell", and "LANG=en_US.UTF-8" with an "=" in the middle. Every row's path is "=x.pdf", so the path column is exercised as well.

There are some edge cases in matching the XML. None of the snippets contains "<", ">" or "&", or leading or trailing spaces, so each should appear literally as "<t>…</t>" without escaping or a space-preserving attribute. I chose them that way on purpose. Shared strings deduplicate the repeated path, so I only check that "<t>=x.pdf</t>" is present, not how often it appears. "-1" is the important case: if any cell were written as a number, it would lose t="s" and the counts would no longer match.

Finally, the existing read-back expectations change to "x = y == z" for B2 and "=1+1" for B5. The cell count of 9 and the row count of 5 stay as they are, because no cell becomes empty when "=" is no longer stripped.